The helper that shows, raises and tracks the program's windows is called AppActivation and sits under app/qt, but on Linux it only keeps a set of open windows and has nothing to do with app activation. Give it a name and a place that say what it does, so callers read accurately.

Today the document OCR controller's show brings its window forward through AppActivation::show and then loads any files it was given. The history and settings windows call the same namespace for show and for placeNew. The header's own comment says Linux has no Dock: a window's taskbar entry comes and goes with the window, so all that is kept is the set of open windows. The name AppActivation suggests a macOS-style activation policy that does not exist here. I rename the namespace to OpenWindows and move the header and source into ui/qt next to the other window code. I keep show, placeNew, didClose, isOpen and openCount, and WindowCloseObserver, exactly as they are, so behaviour does not change.

Every includer needs its include and its calls updated: this controller, HistoryWindow, SettingsWindow, the settings window test and the helper's own source. The build files probably list the old source path and still need a look, and so does any other caller of the old path. The test should still cover showing the same window twice, a close, a hide, and a window destroyed while open, all through openCount and isOpen. The test keeps its AppActivationTest suite name for now.